Opening a large note with spelling turned on is slow. Every paragraph is checked and marked before the note appears, so loading a long document takes much longer than it does with spelling off. Typing in small notes is already cheap, but a whole-document change pays the full cost up front. Loading a long note should cost little more than it does without spelling. The visible text should get its marks quickly, and typing should never stall. Every misspelling in the note, including words typed while the checking is still going on, must still end up marked.

Right now the highlighter's highlightBlock always calls markRanges for the paragraph Qt hands it. That is fine for edits, which touch one paragraph per key. But setPlainText on a long note makes Qt run highlightBlock over every block in one go, so the whole spell check lands on the load. A test along these lines could use 3000 lines with two misspellings each. The file's header comment already promises per-paragraph work, and load is the case where that promise fails.

My plan is to keep marking inside the highlighter and give it a budget. Within one event-loop turn, which I'll call a burst, I mark at once up to a block count or a few milliseconds, whichever allows more. Taking the more generous of the two means a short note is always marked whole, even on a slow machine. Past the budget, highlightBlock sets a distinct "waiting" block state and returns. Because a waiting block keeps the state it had, Qt does not go on to the next block, and it stays unmarked. A singleShot(0) then starts markSlice. Each slice first rehighlights the waiting blocks in the viewport, then walks on from scanFrom_ for kSliceMs and reschedules itself until nothing is left waiting, at which point it emits markingFinished. I considered a QThread checker, but the layouts and the highlighter belong to the GUI thread, and slicing in the event loop keeps things simple.

Some edge cases. The burst is closed by a singleShot(0) so it lasts only until the loop turns. Slices must not run while the user types, so I record the last key in lastKey_ and put the slice off until kTypingPauseMs has passed. An edit to a waiting block during a burst simply gets marked, and that changes its state to "marked" again. The "marked" state is -1, which is Qt's default, so blocks that were never highlighted and blocks that are finished look the same. markingPending scans for waiting blocks. The eventFilter still needs a look to confirm it restarts lastKey_ on key presses.

The test loads the long note, inserts a misspelled word at the end straight away, and waits until markingPending is false. It then checks that shownMarks has exactly two marks per paragraph plus the typed word, each on the right word.